Partition refinement spends too much time in the coded cell-splitting path on its commonest case. That case is one keyed atom in a tied cell, typically the neighbour of a lone splitter, and today it still runs the general sort-and-split machinery. That cost is paid on every refinement round. The single-atom split should get a cheap path that leaves exactly the same partition and exactly the same queued cells as the general routine does now.

At the moment split_cell_coded first asks keys_leave_cell_whole whether anything splits at all. If something does, it always goes on to the general path: for k up to 16 it sorts the keyed span in place and then splits, presumably through split_sorted. With only one keyed atom the outcome is fixed. The cell keeps its unkeyed atoms, and the keyed atom becomes a new singleton cell at the end of the old range. Sorting and grouping a one-element span is therefore pure overhead on the hot path.

I'll add a small helper and call it when k == 1. It swaps the atom with whatever sits at position cell_end-1 and fixes up order and position for both. It shrinks the old cell's end by one and pushes a new cell covering that last slot. It sets cell_of for the atom only, because the swapped-in atom stays in the old cell. It copies the quiet flag into the new cell index when quiet has only grown as far as cell_start. The delicate part is matching split_sorted's queueing rule exactly. If the cell's start was already queued, both parts wait, so I enqueue the new part. If it was not, I queue every part except the larger, and the later of two equal parts counts as larger. The singleton is the later part, so the old part is queued only when it also has size one (to - s == 1); otherwise the singleton is queued. queue_low_word has to drop to cover whichever start gets set.

Tests should compare this fast path against the general path on the same inputs. They should cover a two-atom cell, where both parts are size one and the earlier gets queued; a larger cell; cells that were already queued; and a keyed atom that already sits last, where the swap is a no-op. In each case the order, cells and queue bits must come out identical.